The JavaScript Math functions exp, log, expm1, cbrt, sinh, cosh, tanh, asinh, acosh and log10 currently hand their work straight to the host C library. Their results can therefore differ in the last bits from one platform or libm to another, and possibly from what other engines return. Scripts that compare or print these values should get the same answer wherever the runtime is built. These functions need to produce consistent, well-defined results that do not depend on the system math library.

Each Math builtin is generated by the MATH1 macro, which applies an expression to the numeric argument x. Today exp, log, expm1, cbrt, sinh, cosh, tanh, asinh, acosh and log10 all use the std:: versions. Those come from whatever libm the build links against, and implementations disagree on rounding for transcendental functions. That is the cause of the platform-dependent output. Operations that are exact or correctly rounded, such as fabs, floor, ceil, trunc, sqrt and the fround cast, don't have this issue.

I plan to route those ten functions through runtime-owned implementations named rt_exp, rt_log and so on. I'll forward-declare them near the top of the file, next to the existing number_to_fixed-style declarations, and define them in another translation unit. Keeping the MATH1 macro and only changing the expression avoids disturbing the argument coercion and return boxing that the macro already handles. The other transcendental builtins (acos, asin, atan, atanh, cos, sin, tan, log1p, log2) stay on std:: for now. They probably deserve the same treatment later, but I'm keeping the scope narrow.

The new definitions have to exist and link, so the build files probably need a look. They must keep the IEEE special cases that std:: gives for free: NaN in gives NaN out, and signed zeros, infinities and overflow behave as before. Concrete cases are exp(-Infinity) = 0, log(0) = -Infinity, log(-1) = NaN, expm1(-0) = -0, cbrt(-8) = -2, tanh(±Infinity) = ±1, acosh(x<1) = NaN and log10(1000) = 3. Tests should pin these down, along with a few exact-bit results for ordinary arguments so the values stay reproducible across platforms.